Importing a user wavetable can fail in several ways: the audio can't be decoded or isn't a usable wavetable, the name can't be used as a file name, or the WAV copy can't be written into the library folder. Each case gives the caller only an empty name, so the UI can say "import failed" but not why. Callers of the user wavetable library should be able to get a human-readable reason when an import or store fails. Existing callers that don't care about the reason should keep working as they do now.

Today `importFromData` and `importFromFile` both run the loader. They return an empty string if `loaded.ok` is false and otherwise pass the table on to `store`. `store` also returns an empty string in two cases: when `isAcceptableName` rejects the base name, and when `writeWavFile` fails for the target `.wav` in `folder`. The loader result already has an `error` field, but it is dropped, and the two failures inside `store` have no message at all. So the cause is lost before it reaches any caller.

I'll add an optional `juce::String* error` out-parameter to all three functions and write to it only when it is non-null. That way existing calls that pass nothing, if the header gives it a default of nullptr, keep their current behaviour. The alternative the code suggests is changing the return type to a result struct like the loader's. That would break every caller of a function whose success value is the stored name, and it buys nothing over an out-parameter. In `store` a small `fail` lambda sets the message and returns an empty string, which keeps both early exits one line each. The import functions copy `loaded.error` through and pass the same pointer on to `store`. The messages name the problem: the rejected base name, or the target file name that couldn't be written.

The header declarations need the new parameter, with a default if callers are to stay untouched. UI call sites that want to show the reason still need a look. Tests should check that a decode failure yields the loader's error text, that an unacceptable name yields a non-empty message and an empty return, and that passing a null error pointer on failure doesn't crash. On success, the return value should be the unique name.